The reading window's sign pictures, tarot cards and colour swatches look soft or pixelated on screens scaled above 100 %, because only one size of each picture exists. Pictures should now come in a design size and a double-size version. On any screen above 100 %, the sharper one should be shown, taking the same place in the window as before, so the pictures stay crisp on high-DPI displays.

Today PictureList::picture(position) takes only a position. It decodes the one JPEG at ":/pictures/<folder>/<key>" into a single cache vector, m_decoded, sized to the key list, and returns it at whatever pixel ratio QImage gives by default. The resources will now also hold a second file for each picture at twice the size, named the way Qt names high-DPI files, with "@2x" before the extension. So picture() needs a devicePixelRatio argument. Above 1 it loads the @2x file and sets the image's device pixel ratio to 2, so its device-independent size matches the design size. At 1 or below it keeps the plain file at ratio 1. The caller probably has to default the argument to 1, since the tests still call picture(position).

I keep just two variants, not one per exact ratio. The painter only makes 1x and 2x, and the window scales the larger one down for 125 % and 150 %. The cache becomes one vector per variant, each resized to keys.size() in the constructor. The file name gets its suffix inserted before the last '.', the same way the painter builds it. The bounds check with contains() stays first, so out-of-range positions still give a null image at either ratio. Tests should pin down three things: size and ratio 1.0 at the default; double size, ratio 2.0 and an unchanged device-independent size for 1.25, 1.5 and 2; and null images outside the list.